The RAR 1.5 decoder still runs its own main loop on the globals. Every symbol it masks the decode position, checks the input against ReadTop, and checks the free window against a private 270-byte margin. Every match is copied byte by byte with a mask. The 2.9 decoder already keeps its reader and window position in locals and does a fast, margin-checked copy. I want all three decoders (1.5, 2.0, 2.9) to share one way of holding and checking input and output, so 1.5 gets the faster path too. The decoded output must stay byte for byte the same, including when the disk fills or the entry's size is reached.

Today Unpack15 calls Inp.getbits and Inp.addbits directly, and writes Window[UnpPtr] byte by byte. It keeps a file-static Remaining and its own MATCH_MARGIN. At the top of every loop pass it masks UnpPtr, refills when InAddr passes ReadTop - 30, and flushes when fewer than MATCH_MARGIN bytes are free ahead. OldCopyString masks every source and destination byte. The 2.9 decoder avoided this cost with a local Output struct and QuietLimit. Unpack20 kept its own WRITE_MARGIN and Remaining. So there are three copies of the same bookkeeping with three separately defined margins. The cheapest copy is only in 2.9.

I'm moving that machinery into one shared header that all three decoders include. It holds a loop state with the reader and the output, a cheap "is anything due" test, and a checkpoint that does the refill and the flush. For 1.5, ShortLZ, LongLZ and HuffDecode take that state and a local remaining count in place of the globals, and ShortCode, LiteralPlace and GetFlagsBuf take the reader. Matches go through the shared CopyString, which only masks near the window's end. I take the state before the loop and give it back before the final UnpWriteBuf, so UnpPtr and the reader's position are current when the window is written out. UnpWriteBuf now returns whether more output is due: false once the written size passes the unpacked size or the disk is full. The checkpoint can probably stop on that instead of reading OutputFull separately.

DecodeNum did the table search and the addbits together on the global reader. I'm splitting it. The pure search packs value << 4 | length and takes only the bits. A small always_inline wrapper advances the caller's reader, so the reader can stay in registers. GetFlagsBuf and NextFlag become always_inline for the same reason. I considered keeping the if/else flag dispatch inline in the loop. Pulling it into a NextStep function that returns LITERAL, LONG_MATCH or SHORT_MATCH reads more clearly, as long as it keeps the exact order of flag reads. StMode consumes no flag. One flag picks long match versus literal by Nlzb > Nhfb. A second flag inverts that choice. Two clear flags mean a short match.

Some edge cases need care. remaining still starts at DestUnpSize - 1, and the first GetFlagsBuf runs only when it is non-negative. HuffDecode must still emit the literal before MoveForward reorders ChSet. The StMode escape decodes a distance and copies without touching the OldDist history, so it must use the plain copy, not Match. Repeats of LastDist/LastLength likewise bypass the history. Overlapping copies with distance below length have to behave as front-to-back byte copies. The old code gave 1.5 a 270-byte margin and a 30-byte input lookahead. I still need to confirm the shared margin and the Due test cover the longest 1.5 match, including its length increments, and the several getbits one 1.5 step can do.

Other code moves with this. Unpack20 drops its margin and its static Remaining and runs its LZ loop on the shared state. When it rereads tables through the globals, it has to give the state back and retake the input. Unpack29 loses its private Output struct and QuietLimit. The header declaration of UnpWriteBuf changes to return bool, and any other callers need a look.

Tests should decode a set of 1.5 archives, solid and non-solid, and compare the output byte for byte with the previous build. The set should include matches that wrap the window end, short-distance overlapping copies, and the Buf60 toggle and StMode escapes. I also want entries cut off exactly at DestUnpSize and a simulated full disk, to pin down that decoding stops cleanly in both. The same comparison should run for 2.0 and 2.9 archives.